The Lifetime tab's live plot shows only the current run's pixels, so there is no way to see how today's devices compare with earlier measurements. Users want to open saved pixel files from previous runs and have them drawn on the same plot: LED and photodiode currents against hours, in both the absolute and the normalised view. The earlier curves should be thin and in a lighter tint of the pixel's colour, or grey when the file name gives no pixel. Each needs its own legend label. They should count when the axes are ranged, stay through a new run start, and be clearable on demand.

LifetimePlot today keeps one LodSeries per pixel in series_, indexed by pixel minus one. It draws fixed pairs of graphs through a level-of-detail path: LED current on the left axis, photodiode current dashed on the right. A normalised view divides by each pixel's first current, via normalisation(). Ranging and drawing look only at series_, and resetPlot wipes everything for a new run. Nothing in that state can hold curves from a file, so earlier runs have nowhere to live.

I'll keep each opened file as its own record. It holds the path, a legend name built from the file stem and pixel, the pixel number (0 when the name has none), a shared pointer to a const LodSeries, and its two QCPGraphs. Sharing the series means the loader can build it once, off the UI thread perhaps, without the plot copying it. Storing the points in a LodSeries, with LED and photodiode as curves 0 and 1, lets the existing level-of-detail drawing handle them instead of dumping full-resolution data into QCustomPlot. The led graph carries L/L0 in the normalised view just as the run's graphs do, so there is no separate set of graphs per view. I keep these records in a QList separate from series_, because series_ is sized by pixel and cleared on reset, while references must survive resetPlot.

Several parts of the plot then have to account for the references. Ranging needs their extents merged into the time, LED and PD extents, and into the normalised extent for the other view. The redraw needs a refresh over the visible QCPRange. Pixel visibility toggles should also hide and show the matching references. Legend entries go after the run's own, so that a reset that rebuilds the run's entries must re-append them. Opening the same path again replaces its curves, and clearing with an empty path removes all of them. Tests should check that reopening a file keeps a single entry, that references survive resetPlot, that pixel-0 references are grey and always visible, and that axis ranges widen to include a reference's extent.